New kinds 501–507 are coming for beginners working with numbers up to 20 and 100. One of them, 505 "Schreibe Zahlen bis 100", needs the same number-writing task as Schreiben. That task now only draws numbers by level, so it cannot be reused for a different number range.

Right now Schreiben builds the whole writing task. It calls DrawWritingNumber with the level and sets taskText to NumberToWords(n). It draws again, up to MaxLayoutRedraws passes, until every line of the words fits the box, the millions line included. Then it places edit1 at 140 or 120 scaled, depending on whether n reaches a million. The only tie to the number range is the DrawWritingNumber call inside the loop.

I could add levels for small numbers to DrawWritingNumber. That would mix the beginner ranges into the 201–203 level scheme. Instead I'll move the body into WritingTask, which takes a draw callable as a std::function<qint32(Random &)>. Schreiben becomes a call to WritingTask with a lambda that binds the level. The header needs <functional>. The redraw loop and the fit rule stay as they are, so small numbers simply fit on the first pass. Tests should check that 505 never shows a number above 100. Schreiben's output for levels 1–3 should not change.